Two tests in the SvkFormat suite build their damaged inputs by editing a copied string in place. Readers must track each mutation to know what is actually checked. The lowercase-doctype case and the non-UTF-8 case should each build their input as a single immutable value, so the bytes under test are obvious. Behaviour and expectations stay the same.

In AMarkedDocumentIsAccepted, `lowercase` is copied from `svk` and then its first nine bytes are overwritten with "<!doctype". In BytesThatAreNotUtf8AreDamage, `svk` is built with markAsSvk and then two bytes at the position of "été" are replaced with the single byte 0xE9. Both give the right bytes, but as mutable locals with the edit on a separate line. I want to build each as a const string in one expression. For the doctype that means "<!doctype" plus `svk.substr(9)`, which keeps the same length because the literal is nine characters. For the UTF-8 case I keep the marked document as its own const, take the position of "été", and join the prefix, 0xE9, and the rest from `at + 2`. That drops the two-byte UTF-8 "é" and leaves a lone Latin-1 byte.

Like the old replace, this assumes "été" is present. If find ever returned npos, the result would be wrong, so the fixture text has to keep that word. The expected problem codes, NotUtf8 and None, stay as they are. The test should still show that the lowercase doctype is accepted and that the stray byte is reported as damage.